When the whole document is put back as it was at another time, an open test data dialog keeps showing its old copy of the test bytes. Pressing OK then writes those stale bytes over the restored ones. The dialog should show the program's current test data whenever the whole document is replaced, just as the editor windows will.

Today FrmTestData copies app.factory.TestData into buffer_ once, in its constructor's initializer list, and fills the boxes from that copy. Nothing ever refreshes the copy. If the document is put back as a whole while the dialog is open, the boxes and buffer_ still hold the old bytes. OK would commit them, and the restore would be silently undone for the test data. The other windows are getting a subscription to DocumentChange::Whole on app_.docState.Events so they can show the document again. This dialog is a QDialog, not an EditorWindow, so it cannot inherit that hook. It needs its own DocumentSubscription member and a public ShowTestData that re-copies the factory data and calls ShowBuffer.

I am moving the initial copy into ShowTestData and calling it in the constructor just before the subscription is made, so opening the dialog and refreshing it share one path. Keeping the copy in the initializer list as well would duplicate that logic. One catch: a refresh replaces the whole buffer, including bytes 11 to 15 that came from a loaded file. It also discards edits typed but not yet taken over, and that seems right after a whole-document restore. A test should open the dialog, change the factory test data, fire a Whole event, and check that the boxes and Buffer() match the new data.